The quarter car tests only check how large the response to a sinusoid is, never its sign or phase. A response with the wrong sign, one taken from the wrong state, or one shifted by a sample would still pass, and the IRI filter series is not compared with the car at all. I want tests that compare the signed response, sample by sample, with the quarter car's transfer function, both for the response itself and for the IRI filter series. The filter series is what users see plotted and exported, so it must be the car's actual signed response.

Today `analyticGain` builds the continuous quarter car's slope-to-output transfer function inline, with K1 = 653, K2 = 63.3, C = 6.0, mu = 0.15 and V = 80/3.6. It returns only the magnitude. `SinusoidResponseFollowsTheQuarterCarGain` compares mean absolute responses with that gain and also checks how the gain ranks across wavelengths. Both are blind to sign and phase. An implementation that returned zs − zu instead of zu − zs, took the wrong state, or was off by one sample would have the same magnitudes and would pass.

I want a single reference for the car's response to a sinusoid that gives the complex transfer function and the expected steady-state sample at any index. The filter-driver and export tests also need to check the signed response that is drawn and written. So I will put this in a shared test reference instead of copying the formula a third and fourth time. `analyticGain` becomes the absolute value of that reference at the angular frequency 2π·V/wavelength. The existing gain test then keeps its meaning but no longer owns a private copy of the constants.

The new test runs a 5 mm sinusoid 400 m long, with n = 400/pitch + 1 samples. It uses pitch 0.25 at wavelengths 50, 15.8, 5 and 2.3, and pitch 0.05 at 2.3 and 1.0. At 0.25 the phases come out around 163, 64, −5 and −65 degrees, which covers all four quadrants. No single sign flip or time shift can match them all. For each case I compute `response` directly, and I also run `Cal_IRI_Filter` on an analysis built with the test support helpers, using the reference parameters and `InitFilter` set to 0. I then check both series against the reference at every sample from 200 m on. `IRIFilterCount` should equal the response length minus one, and I assert that first so the indexing lines up.

The start-up transient is the main edge case. Comparisons begin at 200 m, that is 200/pitch samples, where it should have died away. The tolerance is relative to the response's amplitude, which I take as the largest absolute value of the reference over samples 1 to 1000. That is enough to span several periods even at 50 m and pitch 0.25. I expect the discrete simulation to drift a little from the continuous transfer function when the sampling is coarse for the wavelength. So 2.3 m at 0.25 gets 0.003 of the amplitude, the other 0.25 cases get 0.002, and the 0.05 cases get 0.001. With the same wavelength also run at 0.05, the test catches a real error rather than sampling loss.

I use `ASSERT_NEAR` inside the sample loop with the index streamed out, so a failure stops at the first bad sample instead of flooding the log. `SCOPED_TRACE` names the pitch and wavelength. The new includes are the IRI filter header, the IRI test support header and the shared reference.

Elsewhere, the filter-driver test checks that clicking the IRI kind shows this signed response, and the export test checks the same for the exported ERD. Both use the shared reference. I also need to check that `kPi` and the helpers resolve in this file without clashing with anything it already defines.